When a still picture cannot be taken because the camera fails, the app saves nothing and frees the shutter, but it shows nothing either, so the user gets no word about why no photo appeared. A failing camera should raise an alert that says so. When there is no camera at all, the screen already says that, so no extra alert should appear.

Today the parameterized NothingTakenTest covers both cases through GetParam().cameras. It sets m_source->failFrom to 1 when there are cameras and 0 when there are none, waits for the shutter to be enabled again, then checks that isTakingPicture() is false, that no photos were written, and that m_alerts.alerts is 0. That last check treats silence as the correct result even when a real camera failed. The capture path probably drops the error without passing it to whatever raises alerts, and that path still needs a look.

The fix is to raise one alert when a camera exists and its still fails, and to stay quiet when there is no camera. The test then expects an alert count of 1 or 0 to match the camera flag, and I rename it SavesNothingSaysWhyAndFreesTheShutter. The alert may come after the shutter is re-enabled, so I check the count with waitUntil rather than straight away. The burst check that a failed first still ends the run, with taken equal to 1, stays as it is.